Section-divider comments across the header painting code, its tests and the edit-button widget are decorated banners made of runs of dashes, and the runs differ in length and dash count between files. Make them plain, consistently styled headings so the code reads uniformly.

This test file splits its cases into sections with banner comments such as "----- layout ----..." and "----- composition ----", padded with dashes to a rough column width. The header painting source uses the same style, the cell graphic tests use four leading dashes instead of five, and the edit-button widget uses yet another padding length. Nothing depends on these comments. They are just noisy and inconsistent. I'll reduce each one to a short comment with the section name capitalised: "Layout", "Composition", "Bad captions". That matches the other files I'm touching. I'm not switching to a different marker convention or adding more structure, because a plain line comment is the least surprising form.

This is comment-only. The fixtures, parameterised suites and INSTANTIATE_TEST_SUITE_P calls stay exactly as they are, so no behaviour or test outcome changes and no new test is needed. I still need to check the rest of the project for leftover dash banners so the style ends up the same everywhere.